A temporary Tcl command that is created under the name of a command that already exists silently replaces the existing one. When the temporary command goes away, whether the context is exited or the object is collected, the original command is gone for good, so code relying on it, such as a proc that calls it, breaks. What I want is for the temporary command to hold the name only while it lives. The existing command should stay available under some other name in the same namespace while that happens, and get its original name back once the temporary command ends.

Today `tempcmd_init` runs the superclass `__init__` with the name and, when a function is given, calls `createcommand` on it. Nothing checks whether a command with that name already exists in the interpreter. Registering the new command overwrites it. Later `tempcmd_exit` and `tempcmd_del` remove the temporary command through `delete_quietly` or the deletion logic, and that leaves the name empty. The original command is lost.

The fix is to move the existing command aside before ours is registered and move it back afterwards. I use Tcl's own `::rename` rather than trying to capture and re-create the command. A captured copy would only work for procs, while a rename works for any command, C-implemented ones included, and it keeps the command's identity. I keep the aside name in the same namespace as the original. That way a proc still resolves unqualified names in its own namespace while it waits. I find the namespace by splitting the fully qualified name at its last `::`. I qualify the name first, prefixing `::` if `starts_with_sep` says it is relative. The waiting name is built from `__trivex__displaced_` plus the object's address. That makes it unique per instance, so nested temporary commands over the same name each displace the previous holder, and they unwind in order.

Existence is checked with `::namespace which -command` on the qualified name. If nothing is there I do nothing, so the common case is unchanged. When I do rename, I store the pair (qualified, aside) as an attribute in the instance dict. I write it only after the rename succeeds, so a failed rename leaves no stale record. The move has to happen in `tempcmd_init` right after the superclass init, because `cmd_name` must be set by then and `createcommand` comes next.

Restoring reads the pair straight from the instance dict via `_PyObject_GetDictPtr`, not through attribute lookup. During `__del__` lookup might raise or be odd, and a missing or malformed entry should simply mean there is nothing to do. I delete the entry before doing any Tcl work, and that makes restoration run at most once. Exit and a later `__del__` therefore won't both try. If the aside command no longer exists, someone deleted or renamed it, so I give up quietly. If something now occupies the original name, whether our command when delete failed or a newer one, it is removed first, because `::rename` refuses an existing target. Then the aside command is renamed back.

In `tempcmd_exit` the restore goes after `delete_quietly`, so our own command is gone first. In `tempcmd_del` it goes after the existing deletion block. It is wrapped to swallow `ReferenceError`, for a dead weak reference to the tk object, and `TclError`, for an interpreter already destroyed, because a finalizer must not raise. Other errors still propagate as before. `self_tk`, `words`, `tk_call`, `concat` and `substring` are existing helpers. I should still check that `substring` takes the end index as a size_t and that `tuple_of` accepts two arguments.

A test should define a proc named `foo`, enter a temporary command named `foo` and check that calling it runs the Python function. It should check after exit that `foo` again runs the proc. It should do the same through garbage collection instead of exit. It should cover a namespaced name like `::ns::foo`, where a proc in `ns` calling the displaced command works during and after. Nesting two temporary commands over one name should restore correctly. A name with no prior command must leave nothing behind after exit.